The target-hours dialog turns off auto-default on its buttons by searching every child QPushButton at run time. This lookup by type is fragile: it depends on whatever is in the widget tree at that moment. The forms should instead act only on the buttons they create and hold themselves.

Today TZeitSollForm::buildControls calls findChildren<QPushButton*>() and clears autoDefault on every result. That catches the year buttons vorJahrBtn_, aktJahrBtn_ and folJahrBtn_, plus the local copyBtn, saveBtn and cancelBtn. It would also catch any push button that some embedded widget happens to create inside the dialog. Which buttons it reaches depends on construction order and on code elsewhere, not on what the dialog means to do. The same lookup pattern appears in TProjekteForm, in TBezeichnungForm's findChild focus call, and in the main window's handler wiring, so I am removing it across the project.

I'll iterate over an explicit initializer list of those six pointers, which the form already has in hand. Behaviour should match as long as those are the only push buttons the form creates directly. Whether nested widgets add their own push buttons still needs a look. A test should check that each of the six buttons has autoDefault false after construction, so pressing Enter in a field doesn't fire one.